The controls header offers more than any caller needs. EditBox publicly exposes its caret offset, its scroll offset and whether all text is selected. Its insert is public and returns whether all input was taken. ListBox has a public select. The edit box code and the message box each carry their own loop for stepping to the next UTF-8 character. I want a smaller public surface that offers only what callers use, and one shared way to step over UTF-8 characters, so the controls and the message box cannot drift apart in how they split text.

Today EditBox has public caret(), scrollOffset() and allSelected(), and a public insert(const char*) that returns bool. Inside it keeps an allTaken flag and clears it in three places: on a rejected control or non-digit character, when the UTF-16 limit is reached, and when a non-scrolling box runs out of width. ListBox has a public select(int) that scrolls the row into view without raising an event. The edit box implementation has its own nextBoundary. The message box's fittingPrefix walks continuation bytes by hand with isContinuationByte. If nothing outside relies on these members, they only widen the interface and make it look as if callers may drive the caret or selection directly.

My plan is to make insert private and void and drop the allTaken bookkeeping, because the control's own event handlers probably remain its only callers. I will remove caret(), scrollOffset(), allSelected() and ListBox::select, and move their explanatory notes onto caret_, scrollX_ and moveSelection. I still need to search the project, tests included, for any use of these members before removing them. I will replace nextBoundary and the message box loop with one exported nextCharacter declared next to utf16Length. It returns text.size() when at is at or past the end, and otherwise skips bytes whose top two bits are 10. That gives the same results as nextBoundary, so caret movement and mouse hit-testing in the edit box keep their behaviour. fittingPrefix becomes a single loop over best. It still always keeps at least one character, because it only breaks when best > 0.

Tests should pin down a few things. nextCharacter must step over 2-, 3- and 4-byte sequences and clamp at the end. Right-arrow must move past a whole multibyte character. fittingPrefix must never split a sequence and must return one character even when that character is wider than the given width. Typing past the limit, or past the visible width of a non-scrolling box, must still stop at the same point as before.